Two things are wrong in the sound table's WAD reference handling. First, when a user types a WAD name like "CON", "com1" or "nul.x", the refusal says the name holds a double quote, a \, a / or a :, which it does not. The user should be told plainly that the name is that of a Windows device, in English and French, while names that also hold forbidden characters keep the current message. Second, changing a reference's letter rewrites tags in every line, and it also touches a longer tag that merely begins with the old letter. For example, "#cab" gets changed when "ca" is renamed. Only whole tags should be replaced.

Today ValidateReference refuses any WAD name that fails IsPlainFileName(wad + ".was") with WadNameCharacters. IsPlainFileName also rejects Windows device names whatever their extension, so "CON" or "nul.x" lands on a message about quotes and separators. To give a specific reason I need IsWindowsDeviceName, which currently sits in an anonymous namespace in the file-name code. I'll make it public and declare it beside IsPlainFileName.

A device name can also hold a real forbidden character, as in "aux/x". There the characters message is the more useful one. So when the plain-name check fails, I refuse with a new WadNameDevice only if IsWindowsDeviceName(wad) is true and "x" + wad + ".was" is a plain file name. The "x" prefix breaks the device stem, so that second check tests only the characters. I add WadNameDevice to ReferenceRefusal right after WadNameCharacters, with a comment. I give it an Exclamation message in both languages listing CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. I also update the header comment on the rule order.

For ModifyReference, the loop calls ReplaceFirstLetterTag, which by the reported behaviour matches a prefix of a longer tag. I'll switch to ReplaceLetterTag, which replaces a whole tag only, in line with how delete treats tags. The header comment should say so. That function's exact behaviour still needs a look.

Tests should pin down several cases. "CON", "com1" and "nul.x" should give WadNameDevice. "aux/x" should stay WadNameCharacters. "CONSOLE" is not a device and should fall through to NoWasFile. The message texts, title and icon should be checked. For modify, "#cab" should stay unchanged and "#cab #ca" should become "#cab #cd", with that line reported as changed.